A font's "color" attribute is read as a wide integer, so an unsigned spelling like 4294967295 is taken at face value. It should be read as a signed 32-bit decimal that holds at its bounds instead of wrapping, matching the saturating decimal reading the strings file already uses.

Today FontDeclaration::SetAttribute reads "color" with std::strtoll in base 10 and casts the result to uint32_t for color.InitFromARGB. Any value up to the unsigned range passes through intact, and larger ones wrap in the cast. The strings loader already has ParseDecimal, which works like the C library's int reading: it skips blanks, takes a sign, reads digits up to anything else, gives 0 when there are none, and saturates. I will move it out of that file's anonymous namespace into a shared decimal header, include that header in both places, and call it with the text's begin and end pointers. Keeping one routine is better than adding a second, slightly different clamp here.

The edge cases follow from the helper. "-1" still gives 0xFFFFFFFF. "4294967295" now stops at INT_MAX, so it becomes 0x7FFFFFFF. A large negative value gives INT_MIN, which is 0x80000000. Empty text or text with no digits gives 0. Tests should pin down each of these, plus leading whitespace and a plus sign.